The system-hash lookup has to name every hash kind the system never provides (CRC-32, the xxHash kinds, BLAKE2b). Each new kind that is not a system kind then forces an edit here. It should turn away any kind it does not handle without a growing list, and its message should stay the same.

Today SystemHash switches on HashKind. It returns a LibmdHash wrapper for the SHA kinds it knows, up to Sha512. It also lists Crc32, Xxh128, Xxh32, Xxh64, Xxh3 and Blake2b as explicit cases that break out of the switch. After the switch it throws Failure("This system offers no such hash."). That list carries no logic. It only keeps the switch complete, so it has to change every time a kind that comes from zlib, xxHash or our own code is added.

I am replacing that list with a default that breaks. The comment now says which kinds land there. Behaviour stays the same: those kinds still reach the throw, and so would any value outside the enum. The cost is that the compiler no longer warns when a new kind is missing from this switch. A kind the system really should provide would then fail quietly at runtime. I accept that, and it is worth noting next to HashKind. A test should pin two things: every non-system kind throws with that exact message, and the SHA kinds still return a state.